When the console report writes a coloured word, the colour sequence, the text and the reset sequence each go to the terminal as a separate write. A failure partway through can leave the colour switched on or the output half done. Also, the report writer has to reach into the colour terminal itself. Each coloured piece should reach the output in a single write, and the writer should not need the terminal object.

Right now `set_foreground_color` and `reset_attributes` each expand a capability and write it straight to standard output. Both return a bool saying whether anything went out. `write_colored` gets the terminal from `output_.color_terminal()`, calls the two of them with `terminal->write(text)` in between, then flushes. That makes three separate writes. If the expansion fails, the text can end up without its reset. No caller outside the tests uses the bools except to ignore them. I'll turn both methods into appenders that add to a caller's `std::string` and return a plain `IoResult<>`. Having no such colour, or no sgr0/sgr/op, simply appends nothing, and a capability that cannot be expanded still fails with InvalidData. `write_expansion` becomes `append_expansion`, and the header needs `<string>`.

`ConsoleOutput` gets matching append methods that pass through when the target is a colour terminal, and `color_terminal()` becomes private. `write_colored` builds the piece and writes it once. If the colour sequence fails, it stops before the text. If the reset fails, it still writes the piece, returns that error, and skips the flush. The tests should start with "text before" in the buffer and check that exactly the expected sequence is appended: base colours for 8–15, nothing for missing colours, and sgr0 ahead of sgr ahead of op. They should also check that a failed expansion appends nothing and reports InvalidData, and that static variables still persist across calls.